Deleting an organization can race with another workstation. While the deletion runs, a user elsewhere can add a year to that organization or add rows under one of its years. Those additions survive as orphans under a parent that no longer exists. The organization deletion should either wait for such work or refuse it, so that it removes everything whole.

Today the organization's `remove` opens a transaction and collects the organization's year ids from Years. It then deletes from "2TP", "2TP_QUARTERS" and the per-year tables, and nothing stops a concurrent transaction from inserting under that organization meanwhile. Elsewhere, adding a year and adding rows to a year now take a `lockParent` on the organization or the year. Deleting a single year also locks that year. So the organization deletion has to take the same locks for both sides to meet.

My plan is to lock the organization with `kOrganizationParent` before reading the years, which keeps new years out. Then, after `q.finish()`, I lock each year with `kYearParent` so that rows in flight for those years either finish first or are refused afterwards. Locking the org first matters: if I locked only the years I collected, a year added after the read would slip through. A test in the style of the year case should hold another workstation's year lock and check that the organization deletion is refused with the busy message and leaves nothing half-deleted.